Every serial-port operation in the threaded comm class that needs to clear line errors or read the port's status repeats the same few lines: declare an error word and a status block, call ClearError, and wrap it in a trace with a hand-typed label. The copies have drifted into two labels and are easy to get subtly wrong when a new call site is added. I want this clearing step written once and reused everywhere, so that the call sites only say what they do with the result, while every caller keeps exactly the behaviour and trace labels it has today.

Today WriteEx, Read, InQueCount, OutQueCount, GetComState and HandleCommEvent each declare a local uint32_t for the error mask and a pf::SerialComStat, then call port->ClearError(errors, status) inside pf::Traced with a literal label. Most sites use "ClearError (the serial port's state)"; InQueCount and OutQueCount use "ClearError (the serial port's queues)". What each caller does afterwards differs: WriteEx and Read discard everything after a failure, InQueCount passes the result to NoteFailure and returns 0 on error, OutQueCount returns 0 on error without noting it, GetComState reads the hold flags out of the status, and HandleCommEvent feeds the error mask to OnError, cbInQue to OnRxChar, and the whole status to OnComStatEvent.

The need is purely structural: the same three-part ritual is copied nine times, and the only real variation is the trace label. I plan a small helper in an anonymous namespace in this file that takes the port by reference and an optional label defaulting to the "state" text, makes the call through pf::Traced, and returns a plain struct holding the error mask, the status and the traced result. Callers that care about the status or errors read the fields; callers that only need the side effect ignore the return value.

I prefer returning a struct over keeping out-parameters, because the out-parameter form is exactly what forces every caller to pre-declare locals it often never reads. A member function on TThreadComm is another option, but the helper needs nothing from the object, so a file-local free function keeps the class interface unchanged. Letting the label default keeps the common case short while the two queue-count sites still pass their distinct text, so traces stay identical. The label parameter will be a std::string_view, which means including <string_view>; I should check that pf::Traced accepts it, or converts cleanly, since I am relying on that.

Edge cases to keep straight: in WriteEx the locals used to be shared between the initial failure path and the polling failure path; each now gets a fresh zeroed mask and default-constructed status, which is harmless since neither path reads them. Read clears errors once up front and again when count is zero; I keep both calls rather than tidying that, since removing one would change the sequence of driver calls and traces. When ClearError fails, the mask and status are whatever the driver left, starting from zero and the default status, the same starting point each caller had before. In HandleCommEvent the clearing happens before port.reset(), and the struct is a value copy, so the handlers run later still see valid data.

InQueCount must keep calling NoteFailure on the traced result while OutQueCount must not; I need to be careful not to unify those two just because they now look alike. GetComState only needs the status, so it can take the field directly from the returned value.

A test should pin down that behaviour is unchanged: the trace labels per operation, InQueCount returning 0 and recording the failure when ClearError fails, OutQueCount returning 0 without recording, the queue counts coming from cbInQue and cbOutQue on success, OnError receiving the cleared error mask, OnRxChar firing only when cbInQue is above zero, and OnComStatEvent receiving the same status that was cleared at the start of the handler.